Code that fills or changes a variable's samples asks the variable itself to redraw its thumbnail, so tests can only count redraws by installing a hook on each variable. The workspace should be told when samples change, so that listeners hear of it and the thumbnail follows.

Today the workspace test's thumbnailCounter counts thumbnail requests by wrapping each new variable in variableCreated. It sets v->thumbnailStarter to a lambda that bumps requests and calls finishThumbnailPass. That works only because every fill site calls redrawThumbnail on the variable, which invokes the starter. The callers are the loader, GenerateDialog, ProcessingDialog and the value table. They now go through workspace.samplesChanged, so the hook on the variable is no longer the path a notification takes.

So the counter should listen where the workspace now reports. I implement samplesChanged on the listener and count there, and variableCreated becomes a no-op. The counter then measures "variables reported filled" rather than thumbnail passes. I reword its comment to match. The tests that use requests should still expect one report per filled variable. A load that stops partway with invalid input probably still reports the variable it kept, and that count is worth pinning.